The move report keeps the "why items stayed" counts (cancelled password, Vault items, failures) as loose fields next to the moved counts. They should be grouped into one piece of the report, with the move toast reading them there. Its wording stays unchanged.

moveToast in namespace nookly builds its message from a MoveReport. When gone is zero it checks r.cancelled first, then r.vault >= 1, and otherwise falls back to words().systemWouldntMove. When something did move, the " · N stayed" suffix is built from r.vault + r.failed. The cancelled, vault and failed values are the reasons things stayed put. They sit flat beside gone and account, which blurs which fields describe what moved and which describe what stayed. The report structure is being changed so these live together under a stayed member. This function has to read r.stayed.cancelled, r.stayed.vault and r.stayed.failed instead.

Only where the toast reads these fields changes. The order of the checks, the >= 1 thresholds and every string stay the same. Everything else that fills or reads MoveReport's old fields probably needs the same rename, and I still need to check those places. A test should pin down all three toast branches: gone at zero with cancelled set, gone at zero with vault at one, and a partial move where vault plus failed produces the "stayed" suffix with the right number.